When a 3D heading button in the grid is pressed and held, the other headings with text should lose their raised edge, and get it back when it is let go. Today the rest of the heading row is not repainted, so it goes stale. A cancelled hold also never sends the heading's up event.

At the moment MouseDown clears the held heading by setting FHeldHeading to -1 and FHeadingPressedLook to false directly. It then starts a hold by assigning FHeldHeading = DataColAt(col). MouseUp does the same by hand and invalidates only the held cell. None of these paths repaints the whole heading row when the grid moves between "something held" and "nothing held". When FHeading3D is set, that change alters how every heading with text is drawn. HoldHeading already exists and invalidates the previously held cell. I'll make it also invalidate the full row 0 (from column 0 to ColCount() - 1) when held-ness flips, guarded by RowCount() > 0. Every path then goes through it, so no caller can miss the repaint.

I'll switch MouseDown's reset and its start of a hold to HoldHeading. The MouseUp paths use it as well, and its own InvalidateCell call is no longer needed there. CancelMouseOperation needs a case for msHeadingButtonHeld that lets go of the heading and calls DoHeadingUp without a click. A test should check that a 3D grid's whole heading row is invalidated on both press and release. It should also check that cancelling a held heading fires the up event but not the click.